When a process dies in the middle of an atomic save on Windows, its temporary file (a dot-prefixed name carrying ".tmp-" and the writer's process id) stays next to the target. Today these leftovers go away only when a caller explicitly asks to remove stale replacements for that path. Plain atomic writes and replacements of ordinary data files never clean them up, so they pile up in users' directories. Saving a data file should clear what earlier killed saves of that same file left behind. Program files, whose fetch handles its own cleanup, should keep their current behaviour.

Right now `WinFileSystem::RemoveStaleReplacements` holds all of the stale-file logic inline. It canonicalizes the path and builds the prefix "." plus the first 128 characters of the base name plus ".tmp-". It then lists matching entries in the parent directory with `FindFirstFileExW`. For each entry it parses the decimal process id after the prefix and skips it unless that id is followed by '-', is non-zero, and is not our own process. It then checks whether that process has ended. An ended process is either one we can open whose handle is already signalled, or one where `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, meaning no such process exists. Matches are collected first and deleted with `RemoveOwnFile` after the enumeration finishes. The problem is that only the explicit call runs this; `WriteFileAtomic` and `CreateReplacement` never do.

I want the save paths themselves to do the cleanup. The simplest structure is to move the body into a free function, `RemoveStaleBeside`, which takes an already canonical wide path. I place it just before the class, next to the other helpers it uses: `BaseName`, `Parent`, `Native`, `FindHandle`, `Handle` and `RemoveOwnFile`. `RemoveStaleReplacements` shrinks to canonicalizing the path and calling the helper. `WriteFileAtomic` calls it after computing the canonical path and before `StartReplacement`. All three callers already have the canonical string, so taking that as the parameter avoids resolving the path twice.

`CreateReplacement` needs more care. Its `NewFile` argument is unnamed today because on Windows the kind makes no difference to attributes. I now name it `new_file` and clean up only when it is `NewFile::kData`. The other kind, a program being fetched, removes its own leftovers at a moment it picks through `RemoveStaleReplacements`. Sweeping there as well could conflict with that choice, so I leave that path alone. I reword the parameter comment so it says the kind changes no attribute, not that it changes nothing.

On edge cases: the cleanup stays best effort and returns no status, so a failed directory listing or a file that cannot be deleted never fails the save itself. Our own process id is skipped, so a replacement this process still has open beside the same target is never touched. The "ended" test is conservative. If `OpenProcess` fails for another reason, such as access denied, the file stays, because its owner may still be running. Reused process ids mean a stale file can occasionally survive; that is acceptable. Deletion happens only after enumeration ends, so the directory is never modified while it is being listed. Running the sweep before `StartReplacement` also means the new temp file, which carries our own id anyway, is never among the candidates.

Other platforms' `FileSystem` implementations probably need the same change so behaviour stays consistent, and that still needs a look. Callers that explicitly call `RemoveStaleReplacements` before a data save could drop that call, though keeping it does no harm.

Tests should pin down five cases. A fake leftover named with the prefix and a non-existent process id is removed by both `WriteFileAtomic` and `CreateReplacement` with the data kind. A leftover carrying the current process id, or the id of a live child process, survives. A file whose name lacks the '-' after the id survives. `CreateReplacement` for the program kind leaves a dead-process leftover in place until `RemoveStaleReplacements` is called. Files for a different target in the same directory are not touched.